Big grids are slow to clear and never really give their memory back. Every cell holds its own string, so a grid of a few hundred thousand cells means as many small allocations. Tearing them down costs time, which is why it is pushed off to later, and the freed memory stays scattered inside the process. The memory figure the grid reports also leaves out the characters, so it understates what a grid costs. Replacing or clearing a large grid should release its memory promptly and visibly. Rows should also be insertable anywhere, not only at the end.

Today FlexGridModel keeps one QString per cell in m_texts, row-major, alongside m_styleOfCell. replaceAll, clearAll and the destructor hand the old vector to FreeLater::Texts so the per-string frees happen off the hot path. relayout and permuteDataRows move QStrings around cell by cell. cellStructureBytes counts only sizeof(QString) per slot and ignores the characters. The cost comes from the representation itself: one heap block per non-empty cell, freed one at a time, leaving a fragmented heap that the allocator rarely returns to the system.

I want to store the texts packed in a FlexTexts and have each cell hold a quint32 number into it, in a new m_cells vector. The cells then look like m_styleOfCell, and the model becomes two flat integer arrays plus one text store. That lets me drop the deferred freeing rather than keep it. Releasing a FlexTexts and a QVector<quint32> is a handful of large frees, cheap enough to do at once. So a private static letGo takes both by value, resets them on the spot, and only when together they held at least 4 << 20 bytes calls FreeLater::GiveBack, so the pages go back to the system at the next idle moment. Small grids skip that step. I considered keeping a per-cell QString and only changing the freeing, but that would leave the fragmentation and the per-cell overhead in place.

Most of the class then follows mechanically. data and text look the number up through m_texts.text. setText takes a QStringView and stores the number of a freshly added text. relayout and permuteDataRows copy numbers instead of moving strings, and permuteDataRows can use std::copy over whole fixed blocks and rows. heldBytes replaces cellStructureBytes and now counts the text store too, so the figure is honest. clearAll keeps the shape by filling m_cells with zeros over a fresh FlexTexts. Likewise relayout leaves new cells at zero. That relies on number 0 reading as the empty text, which FlexTexts probably guarantees, and I should confirm it.

appendRows turns into insertRows(before, texts). before is clamped with qBound to 0..m_rows. Nothing happens when fewer texts than one full row arrive. Otherwise the numbers are built first, then spliced into m_cells at at(before, 0), and m_styleOfCell gets the same count of zero styles at the same place, so the styles stay lined up with their cells. Callers that appended now pass m_rows.

Outside the model, fillFromRecordset and the other fill path build a FlexCells directly and pass it through replaceCells to replaceAll. Callers of columnTexts need to move to columnIds plus textOf. There, equal numbers from the per-column dedup can short-circuit comparisons. cellText now returns a QStringView that is valid only until the cells change. Every caller that keeps that result past a setText or a reset needs a look.

Tests should pin down several things. Texts should round-trip through setText, text and the DisplayRole, including empty cells after relayout and clearAll. An insert in the middle of the grid must keep texts and styles on the right rows, and a before past the end must clamp to an append. relayout with a changed column count should keep the overlapping block. permuteDataRows must leave the fixed rows in place. heldBytes should grow with the length of the texts and not only with the cell count. Replacing a large grid and then destroying the model should work without leaks.